Every test suite invents its own temporary folder in its own way. Some use the process id, some a counter, some a clock or rand(), and one uses a fixed name. Some clean up on exit, some in TearDown, and some never. Runs can collide or leave litter behind, and a failed creation goes unnoticed. The tests should get their scratch folders one consistent way, with every folder removed reliably and a failure to create one reported at once.

In EngineTest::SetUp the home folder is built by hand: the system temp directory, then "ravolt-engine-" plus the process id (GetCurrentProcessId or getpid under #ifdef), then a static atomic counter. The code wipes that path, creates it with an error_code that nobody checks, and TearDown runs remove_all on it. That per-platform block, the filesystem include and the unistd include exist only for this. The same pattern is repeated in the transfer, export, dialogs, fuzz, filters, uf, command and e2e helpers, and each copy differs slightly. So I'd rather move all of it into one shared harness header than patch each copy. It would offer ScratchFolder(tag, optional base), ScratchRemove and ScratchPath, and return an empty string when creation fails.

Here SetUp becomes home = ScratchFolder("engine") followed by ASSERT_FALSE(home.empty()), so a missing folder stops the test before RAVOLT_MQSIM_HOME gets set. TearDown calls ScratchRemove(home) after shutdownSim, so the simulator has closed its files before the folder goes. Uniqueness across fixtures in one process now depends on the helper. It probably needs its own counter, because the static counter disappears from this file. A test should confirm that two ScratchFolder calls give distinct, existing folders and that ScratchRemove actually deletes them.